Saving a jigsaw now happens on the background worker, and this brings two problems. A save that hangs in the system at program exit could block shutdown forever. Saving while playing also needs a one-shot wake-up at a distant moment, but timers can only be set in hertz. Exit should wait only a bounded time, and timers should accept a period in milliseconds.

Today StopWorker sets the stop flag, lets the worker finish what it was given, joins the thread and returns nothing. It is registered with atexit. If a job is stuck in a system call, such as a save's file write, that join never returns and the program hangs on exit. I want StopWorker to wait at most wait_ms, with a default of 2000. If the work has not finished by then, it returns false and leaves the thread to end with the process. Later calls must not wait again until the thread has actually been joined, or every exit path would pay the timeout again. Callers like the end-of-program save can use the return value to know whether their save was abandoned. A test should check that a hung job makes StopWorker return false within roughly wait_ms, and that a second call returns promptly.

For the timer, TTimer::Create takes hertz and turns it into a period of max(1, 1000 / hertz). The longest period that can express is one second, nowhere near the 120-second save interval. Rather than allowing fractional hertz, I am adding CreateEvery(period_ms) and having Create delegate to it, so the 16-timer limit and the null-on-failure behaviour stay in one place. A one-shot wake-up is simply stopped after its first tick. Tests should cover a period of zero or below returning nullptr and the 16-timer cap applying through both entry points.